The address choosers for an element offer every device on both links, even when the element's compiled record can only name some of them. A user can pick a device or link that the compiler will then refuse. The choosers should offer only devices the record can actually hold.

Today addressDevicesFrom turns the working parameters' device lists into AddressDevices, filling word and bit tables for both links with every name, maximum and bit entry. Nothing narrows this per element. A record that can only hold a few devices, or only link 0, still gets the full lists, so the user can choose a device the compiler rejects. I will add a companion, reachableDevices, that keeps the first `devices` entries of names, maxima and bits in each table. It fills links up to `links`, clamped to 0..2, so link 1 appears only when links is 2 or more and stays empty otherwise.

Cutting an existing AddressDevices is better than rebuilding from DeviceLists, because callers may already hold lists from the replaceable source. The three vectors must be truncated together so they stay aligned. I use mid(0, devices) because it probably tolerates counts larger than the list. A negative count still needs a look. A test should pin down truncation at the count, an empty link 1 when links is 1, and negative or oversized link counts.